The decision on whether a compiled formula should get a bit-parallel circuit, and the circuit's compile budget, both compute the scalar walk's work (candidate lanes times worlds per candidate) with the same expression, written out twice in CompiledFormula. If someone adjusts how worlds per candidate are counted, for example for modal formulas, in one place and not the other, the "worth trying" threshold and the unrolling budget quietly disagree. Both should always use one definition of that work, with no change in behaviour.

Right now CircuitWorthTrying first rejects an empty lane range (mFirstLane > mLastLane) or a formula that can fail. It then works out worlds per candidate: for a modal formula that is (LastKindOfWorld() + 1) times DistinguishableWorldsWithinAKind(), and otherwise 1. It multiplies this by the lane count and compares the result to mLimits.mCircuitWorlds. Circuit() calls CircuitWorthTrying and then computes the same product again as lWork, which feeds the clamped compile budget. Two copies of one formula tend to drift apart, and that is the whole problem.

I'll move the product into a private const helper, WorldsToWalk, and declare it in the header next to CircuitWorthTrying, with a short note that it is the scalar walk's work. CircuitWorthTrying then becomes a single conjunction: a non-empty lane range, not mCanFail, and WorldsToWalk() at least mCircuitWorlds. The short-circuit order matters. The lane range is checked before the product is computed, so the helper is never called when mLastLane < mFirstLane. In that case the subtraction in uint64_t would wrap. The helper itself assumes a non-empty range, and both callers respect that, because Circuit() only reaches it after CircuitWorthTrying has returned true. I considered caching the value in a member, but it is cheap to compute and Circuit() already caches its own result, so a plain function is enough.

The behaviour should stay exactly the same. A test should pin down the threshold boundary: work exactly equal to mCircuitWorlds gets a circuit, and one less does not, for both modal and non-modal formulas. It should also check that an empty lane range and a can-fail formula still return null from Circuit().